The dashboard search only matches a screenshot's names, so a user who remembers words that appear inside an image cannot find it. The search should also match the text read from the images in the history. That text should stay current as the history changes. Read-only runs such as snapshots and benches should search what the user's index holds without writing to it.

At present the AppModel header exposes settings, history, corrections, watchers and produced paths, but nothing that holds the text of the images. Adding a TextIndexKeeper owned by AppModel gives the dashboard one place to look. It is kept behind a unique_ptr and forward-declared, so the header does not pull in the index. AppModel exposes it through a const textIndex() accessor, and the keeper follows history_ whenever historyChanged fires, so the view never feeds it. The keeper's index file sits next to the history store. It is started from start() before the read-only early return, so snapshots can search too.

Read-only runs must not touch the user's index. So I copy the file and its "-wal" companion into a QTemporaryDir, and the keeper opens that copy. The copy silently tolerates missing files. Member order matters. textIndexCopy_ is declared before textIndex_, so it is destroyed after the keeper that opens it. The destructor also resets textIndex_ explicitly, right after abandonNaming(), probably so the keeper is gone before the naming and model pools are cleared. A test should pin down three things: a search word found only in an image's text surfaces its record, results refresh when text is stored, and a read-only run leaves the original index file unchanged.